The class overview misleads when the results file cannot be read. It still lists every student with empty figures, so they all look as if they never ran and get marked as inactive. Those lines can also be exported as if they were real. In that case the screen should list no one, say plainly that the file could not be read, and refuse to export until a read succeeds. Three smaller fixes are also wanted:
- A "逆順" button that reverses the order, including the plain roster order before any column sort.
- A run dated after today, from a PC whose clock runs ahead, should count as today rather than a negative number of days.
- An exported workbook should carry the school, grades, period and reading date, as the screen and the printout do.

Today `read()` calls `countOverview` and ignores its result apart from passing the error on. On failure `m_counts` probably still holds a student table with zero figures; the old test expected an `allRuns` of 0 rather than an empty table. `buildLines` then produces a line per student. `isMarked` sees no run at all and marks them, and `CountLabel` reports the roster with a record count. `writeWorkbook` checks only that the teacher is logged in, so it happily writes those empty figures out. Nothing records that the read failed, so nothing downstream can tell.

I'll add a flag to the view, `ReadFailed`, and set it from the read's result. On failure I reset `m_counts` to an empty `OverviewCounts`, which makes `buildLines` yield no rows. I clear the counts instead of having every consumer check the flag, because an empty table is already handled everywhere: rows, marks and print all follow from it. The flag is still needed where an empty result must not pass as "nobody". `describe()` uses it to replace the count text with 「成績ファイルを読めません」, and `writeWorkbook` uses it to refuse with a fixed message. I expose that message as a static `readFailedRefusal()` so the screen and the test can use the same wording. The message mentions printing too, so the print path probably needs the same guard on the screen side; I still need to check that. The flag is recomputed on every read, so a later successful read clears it and the lines return.

For "逆順" I add `Reverse_Click`, which toggles `SortDescending`, re-sorts, and tells the host rows changed. `Header_Click` already reverses when the same header is clicked again. However, `sortLines` ignores `SortDescending` when no column is chosen and just sorts `m_order` ascending. In that branch I reverse after sorting, so the button also works on roster order, and pressing it twice gets back to the start.

`lastRunDays` currently returns `m_today - last`, which goes negative for a future-dated run. That shows a nonsense figure and probably compares oddly against the inactive-days threshold. I clamp at 0 with `std::max`, so such a run counts as today's. The -1 for "no run" is unchanged.

For the workbook, after the data rows I add a second sheet, 「条件」, with one text column and one row per entry of `headingLines()`. That way the handed-on file states what it counts, in the same words as the printout heading. I'm reusing `headingLines` rather than building a second description so the two cannot drift apart. The unused `dateText` helper in the anonymous namespace goes, and a few long expressions get reflowed with no change in meaning.

Tests should pin down the following:
- After a failed read: no rows, the flag set, the exact count label, `writeWorkbook` returning false with `readFailedRefusal()` as the error, and no file left on disk.
- After the file is fixed and the period re-chosen: the flag clears and all four students come back.
- `Reverse_Click` before any sort gives 4,3,2,1, and a second press restores 1,2,3,4.
- The workbook sheet and clock clamp are worth covering too if the fixtures allow.